After encoding, the output files carry none of the source file's tags, pictures or ReplayGain values. The encode thread already has a place for the tag transfer, but it only checks that both files exist and then does nothing. Encoded files should keep their metadata.

Today TEncodeThread::TransferTagsOfFile takes the source and result paths from FFileList, returns early if either file is missing, and otherwise stops at a comment. The comment names the call that should go there, TTagTranscoder::TranscodeTags. So no metadata ever reaches the output. The fix is to include the tag transcoder unit and make that call with the source and result paths, -1 and false, as the comment gives them. The existence check stays in front of it.

One thing differs from the commented call: it passes FCommand as the third argument, and I plan to pass nullptr. I should confirm that TranscodeTags accepts a null command object, and what that argument does. I believe the -1 and false mean defaults, but I need to check them against the signature. Exceptions from the transfer are meant to fail only this file through ProcessFileContained, so I should check that handler catches whatever TranscodeTags throws. A test should encode a tagged file with a picture and ReplayGain, then check the output has all three. A second test should show a throwing transfer fails only that file and the batch goes on.